When a FITS image carries celestial world coordinates in its header, the viewer does nothing with them. Users want a sky grid drawn over the picture, along with the scale, field of view, north direction and centre. They also want to plate-solve an image that has no coordinates and see the result straight away, before deciding whether to write the WCS cards into the file. The coordinates must follow the image's orientation and row order, and a plate solution must be dropped on the next load.

The document keeps the FITS header as `header_`, a vector of `TFitHeaderLine`, next to the HDU list, the shown HDU and `orientation_`. `ApplyRowOrder` fixes the row order of new samples. Nothing turns the header into a celestial WCS, so the view has nothing to draw a grid from. I want the document to offer `SkyWcs()`, which returns a pointer that is null when there are no usable celestial coordinates. The view can then enable its grid item only when that pointer is non-null.

Parsing the header on every paint would be wasteful, and parsing it eagerly on every load costs time for images that never use the grid. So I read it lazily. A mutable `unique_ptr` holds the parsed WCS and a mutable `skyWcsRead_` flag records that reading has been attempted, so a header without coordinates is not parsed again each time. `ForgetSkyWcs` clears both and must run on every load and adoption of new samples; I need to check each place that replaces `header_`. `AdoptSkySolution` takes the solver's 80-character cards and replaces the cached WCS until the next load. It returns false and leaves the state untouched when the cards give no usable celestial WCS, which lets the controller skip `PictureChanged` in that case. The grid maps sky to samples, but orientation turns and row order change where file pixels land, so `SkyPlacement()` reports that mapping for the painter.

Tests should cover four things: a header without WCS yields null; a valid header yields the same object on repeated calls; an adopted solution is cleared by a reload; and a bad card set leaves the existing WCS unchanged.